The language texts are looked up again and again. The main window, the About box, the client book, the lending dialog and the print preview each go back to the program folder for their captions and message texts. This happens when they relabel, when they name controls, and on every load or save report. As a result, the texts can differ from one window to the next if the language file changes or goes bad while the program runs. The texts should be read once at start-up and then shared, so every window and message uses the same set for the whole session.

Today MainWindow builds its texts from the folder whenever it needs them. The constructor calls MessageTexts::forFolder(m_folder) to get the free, reserved and lent state labels. nameControls does the same, and so do the load report in startUp and the failure message in save. startUp also passes m_folder to relabelWindow. The comment there says a lang.abc that went bad since start-up is reported and the built-in texts are kept. That means the file is probably read again at that point. The other dialogs follow the same pattern. ClientBookWindow, LendingDialog and AboutWindow each relabel from the folder and build a MessageTexts. PrintPreviewWindow keeps a copy built from the folder. Every window therefore depends on whatever is on disk at the moment it opens, and the disk is touched each time.

The cause is that no single owner holds the texts. I'll make the texts an object owned outside the windows, probably by whoever starts the program. MainWindow will take it by reference next to PlatformServices and keep it as m_texts. From there it hands the object down. It goes into CatalogueParts, so TitleCommands, LendingCommands and ReportCommands can reach it. It also goes to AboutWindow, and through the other dialogs' constructors and ClientBookWindow::pickClient. I could instead cache inside MessageTexts::forFolder behind a static. That would keep the call sites as they are, but it hides ownership and makes tests share state. Passing the object explicitly matches how services already travel, and a test can supply its own texts. The reference is non-const. I expect the object records whether a bad file has already been reported, but I still need to confirm that in the new class.

The call sites change in three ways. relabelWindow needs a form that takes the texts instead of the folder. FileSteps::reportLoad and FileSteps::save keep taking a MessageTexts, so I pass m_texts.messages(). Plain lookups use m_texts.text(...), or a local const reference in nameControls, so its body stays the same. In the constructor the parameter is named texts, so the existing state-label lookup picks it up without a local copy. The lambda captures the resulting QStrings by value, so nothing dangles there. The folder is still needed for the catalogue file and the pick lists, so m_folder stays. PrintPreviewWindow no longer needs the folder at all, and its callers, probably in the report commands, have to drop that argument.

Lifetime is the main edge case. MainWindow and every dialog now hold a reference, so the shared object must outlive all of them. I need to check where it is constructed relative to MainWindow. There is also a behaviour change: a language file that changes mid-session is no longer picked up by later windows. That is the point of the change, but the comment in startUp about a file going bad since start-up should probably be checked so it still describes what happens. Every constructor of AboutWindow, ClientBookWindow, LendingDialog and PrintPreviewWindow elsewhere, including tests, must be updated.

A test should give MainWindow a texts object with known strings. It should check that relabelled captions, accessible names and the free, reserved and lent labels come from that object. It should then change or corrupt the language file after construction and open a dialog, to confirm the dialog shows the same texts as the main window and that no extra report appears. Load and save failure messages should also be checked against the shared messages.